The C++ sources in the channels, messenger and engine code follow no single layout. Constructor initializer lists sit on one line in some places and are broken up in others. Braced initializers are sometimes padded with spaces and sometimes not. Long calls and lambda arguments wrap in different ways. I want the whole tree reformatted to one consistent style, so that reviews show only real changes and not layout noise.

Today this file mixes layouts. The SendAwaiter constructor puts all three initializers on one line after the colon. MethodReply's constructor has its initializer on the same line as the signature. The braced initializers in decodeMethodCall's return and in MethodChannel::call's encodeMethodCall argument have no inner spaces. The other sources have the same mix, plus long argument lists aligned under an open parenthesis. Fixing this by hand one file at a time would drift again, so I apply one formatter style everywhere. In that style each initializer gets its own line with a leading comma, braced lists get inner spaces, an assignment that is too long breaks before the equals sign, and an overlong call or lambda argument wraps onto the next line instead of hanging under the parenthesis.

This is purely a layout change. No logic, names or string text move, so the encoding done before the first co_await in call and the no_answer default in State's destructor stay exactly as they are. The same pass has to cover the event channel, the engine, the messenger glue and the headers, or the inconsistency stays. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.